The legalisation tests check the reported pass count only for a quad that needs no flip. Nothing pins what `dernierNombrePasses` should read after `optimiser` when exactly one flip is needed. One flip that leaves a legal network should count as a single pass, so callers can trust the figure.

The cocircular quad already asserts `dernierNombrePasses` equals 1 when its diagonal 0-2 stays. The flat rhombus test just below builds points (0,0), (4,-1), (8,0), (4,1) with triangles 0-1-2 and 0-2-3 and checks that the long diagonal goes. That is the simplest network where legalisation has real work to do: one flip to 1-3, after which the quad is legal. The counter is not checked there. I need to look at how `optimiser` counts, because a loop that runs a confirming sweep after the flip could count it as a second pass.

I'll add a separate `ModeleTest` rather than extend `aplati`, so the pass-count claim stands apart from that test's own assertions. It asserts exactly 1 pass and that `chercherSegment(1, 3)` finds an edge (≥ 0), so the count is tied to the flip having happened. If the count comes out as 2, the counting in `optimiser` needs fixing rather than the test.